Two weaknesses in the HTTP fetcher need fixing. First, read-ahead through IjkMediaPlayer_setReadAhead has a floor but no ceiling, so a careless caller can ask for an unbounded memory buffer; it should be held between 64 KiB and 256 MiB, both when fetching starts and on later changes. Second, a refused curl option (URL, allowed protocols, certificate checks, CA file, proxy, pinned resolver) is silently dropped. Any of these should instead stop the request with a clear reason. A C++ exception in the fetch thread or in a curl callback must end the fetch as failed rather than cross into C code.

Today the constructor and set_limit both compute the buffer bound as the larger of the requested value and 64 << 10. That is a floor only. Any large int64 passes straight through into max_bytes_, so the cap that is meant to bound memory can be made meaningless. I will clamp both sites to kMinReadAheadBytes and kMaxReadAheadBytes, which keeps the floor and adds the 256 MiB ceiling the public header now documents. The clamp needs the constants to share options_.max_bytes' int64 type. Keeping both sites on the same expression means a prefetch and a live change follow the same rule.

In start_transfer every curl_easy_setopt result is ignored. For most options that is harmless, but for the URL, the http/https protocol lists, the CA file, the proxy and the pinned CURLOPT_RESOLVE entry, a refusal means the transfer runs without something we asked for. An older libcurl that does not know CURLOPT_PROTOCOLS_STR is probably the likeliest case. The curl_slist_append call can also return null, which today sets a null resolve list. I also want peer and host verification set explicitly rather than left to libcurl's defaults, under the same check.

A small require lambda that folds each result into one flag keeps this readable. It is better than an early return after every call, and better than checking every option, which would turn a cosmetic failure such as the user agent into a failed fetch. Redirect limits, timeouts and the error buffer stay unchecked. When the flag is false, start_transfer returns false. run() already turns that into failed_ = AVERROR(ENOMEM) and wakes waiters. I will add a why_ text naming memory, TLS, CA and proxy, so the reported cause is not only "out of memory".

The second hazard is exceptions. run() executes on a std::thread, and on_header and on_write are called from inside libcurl, which is C. An exception escaping any of them terminates the process or unwinds through C frames. I will run the thread body under guarded, a helper that takes a label and a callable and, as used here, returns false when the callable threw. On that path the thread keeps any failure code already recorded, otherwise sets ENOMEM, marks end_ as End::Failed and calls notify_all, so a reader blocked on cv_ wakes instead of hanging. For the callbacks, returning 0 bytes is how libcurl is told to abort, so I split the header logic into take_header and let both wrappers default to 0 when guarded catches. The open_request entry FFmpeg calls gets the same treatment in its own file.

Creating the std::thread can itself throw std::system_error. At that point multi_ has been allocated by curl_multi_init and the destructor will not run, so I catch, call curl_multi_cleanup and rethrow. The order of global_init and curl_multi_init stays as it is.

Tests should pin down several things. set_limit and the constructor must clamp a value far above 256 MiB down to the ceiling and a tiny or negative value up to 64 KiB. A transfer whose protected option is rejected, simulated by making a required option fail, must end with failed_ set, why_ filled and waiters woken, and must never reach the network. A callback that throws must end the transfer rather than the process. A thrown exception in run() must leave the fetcher ended as failed, with any earlier error code preserved.